The format choice in the command-line settings assembly is a nested conditional squeezed onto two lines, with the pointer list wrapped unevenly. That makes the mapping from format name to setting hard to read. It should be laid out so each format and its setting read as one line, with behaviour unchanged.

In assembleSettings, when a format option is given, a chain of ternaries picks which TCutSettings member to turn on. "gif" picks FormatGif, "png" picks FormatPng, "bmp" picks FormatBmp, and anything else falls back to FormatJpeg. The logic is fine. The problem is layout: three tests and their results are packed onto two lines with a ragged break, so the fallback to JPEG is easy to miss. The other files are getting the same treatment, with reflowed conditions, rewrapped calls and realigned trailing comments, so this is probably a formatter pass across the project.

I will put each test and its result on its own line, aligned, with the JPEG default alone on the last line. A switch or a lookup table would also read well, but either would change the code's structure for a purely cosmetic task. Reflowing keeps the meaning identical. Nothing else needs to change, and no new test is needed, since the behaviour is the same. Existing tests that check an unknown format still falls back to JPEG would remain the guard.